The scanp parser's step-by-step trace should only reach stdout when the debug message level is switched on through the existing MESS settings. It should stay silent otherwise. Today it is not tied to that switch, so there is no reliable way to keep normal parsing quiet or to turn tracing on at run time. Both behaviours need to be reliable and covered by a test.

The scanp trace probably either prints unconditionally or hangs off some setting separate from the MESS message levels, which is why I can't flip it at run time. I want it to follow the same MESS quiet-mask machinery the rest of the code uses, keyed on the high debug bit 0x80000000. That is better than a compile-time switch or a new global, because callers already drive verbosity through MESS_set. The scanp side needs a check on that bit before each trace print, and I still need to confirm how the MESS query is spelled there.

The test parses "27015KT 10SM" with "%3d%2d" twice, capturing stdout each time. With the bit removed, output must be empty. With it added, output must match exactly. The inner recursive steps print first: "     :%2d:15KT 10SM:" and then "     ::KT 10SM:". The summary line comes last: "SCANP:27015KT 10SM:%3d%2d:0:5:1:2:2". Pinning the exact text also guards against reordering. Because the MESS state is global, the test removes the bit again before asserting, so a failure doesn't leak tracing into later tests.